The net status dialog can only build a request through one builder per kind, so callers holding a kind value must switch on it themselves. Its timeout failure also happens only inside the modal loop, so nothing else can trigger or test it. A single entry point for building a request by kind is wanted, and the timeout should be a handler that can be called on its own.

Today the dialog has BuildAdd, BuildUpdate, BuildDelete and BuildDeleteAll. A caller that has a KIND_* value has to pick the matching builder itself. I am adding Build(kind, record), which switches on the kind and calls the matching builder with the default timestamp. Any other value, including an unknown one, falls to BuildDeleteAll. That fallback is a choice I should keep in mind. Callers that switch on kind themselves probably exist elsewhere and still need a look to see if they can use Build instead.

DoModal currently calls Fail("Internet request error.", true) inline when the deadline passes. I am moving that into a public OnTimeout handler, next to OnMessage and OnTimer. OnTimeout fails only if m_result is still 0, so a late call after success or failure does nothing. The loop only reaches the deadline while m_result is 0, so its behaviour stays the same. Tests should check that each kind maps to the right request text. They should also check that OnTimeout fails a pending dialog with that message and leaves a dialog that is already finished alone.